The test harness that runs brindle as a child process has no way to act on the child while it runs. So no test can interrupt an import midway, for example with Ctrl-C, and then check that it reports itself as stopped in its counts and in the undo journal. Tests need a way to do this.

Today RunBrindle loops on waitpid. It polls with WNOHANG only when standard error goes to a pseudo-terminal, reading from the terminal with a 50 ms wait each round. Otherwise it blocks in waitpid until the child exits, so the caller gets no chance to do anything in between. I'll give ProgramSetup an optional callback that receives the child's pid, and call it on every turn of the loop. To make that work, the loop must poll whenever a callback or a terminal is present. When there is no terminal to pace the loop, a 5 ms usleep keeps it from spinning. I'm cutting the terminal read wait to 20 ms so the callback runs often enough to hit a chosen moment.

The callback runs after the EINTR and end checks and before the next waitpid. It can signal the child, and the next poll then collects it, so no other exit handling is needed. The header needs <functional> and <sys/types.h>. The test I have in mind sends SIGINT once the journal holds enough entries. It should check that the exit code is 128 plus SIGINT, that the JSON has "stopped" set, that "added" equals "read", and that undo --list shows the run as stopped before the end.